When a filter has several patterns for one entry, such as "*.log;*.trc", the Qt file dialogs match no files at all. With the log dialog now listing many formats under one entry, that breaks opening logs. The patterns inside each Qt filter should be separated by blanks so every listed extension shows up.

qtFileFilter takes our "description|patterns|…" string, splits it at '|', and builds each pair as "description (patterns)". It joins the pairs with ";;". The pattern part goes through untouched apart from trimming. Qt's dialogs split the text inside the parentheses at blanks, not at semicolons. So "*.log;*.trc" becomes one pattern that no file name matches. The new filter for CAN logs, "*.log;*.trc;*.asc;*.blf;*.csv", would then show an empty list.

I could change every filter string to use blanks. But the filter format comes from the caller side, and the non-Qt tests check the semicolon form. It is better to keep semicolons in our format and have the Qt adapter replace ';' with ' ' in the trimmed pattern part. Descriptions are left alone, so a semicolon there is unaffected. In the existing test, "b|*.b;*.c" should now come out as "b (*.b *.c)". The single-pattern Cyrillic case and the empty string giving an empty QString stay as they are.